The probe tool can open many Scrivora forms and dialogs by name, drive them with steps, and dump their state. It cannot reach the help-related windows: the About dialog, the License form and the Shortcuts form. That means nobody can script or screenshot these windows the way they can the character map or the AES dialog. The probe should accept AboutDialog, LicenseForm and ShortcutsForm as window names and list them in its usage text. For the Shortcuts form, the dump should also report what the form has filled in, so tests can check it.

Right now Run matches LName against a chain of known names, such as AESDialog and the CharacterMapForm/TextInsertForm/ASCIIArtToolForm group, and sends each to its own runner. Dump writes window geometry and a few special fields, for example character map panel rects and targetText when there is a velloc target. None of this covers the help windows, so asking for them matches nothing. The main form also has to register the operations behind these windows. It probably gets that through the RegisterHelpWindowOperations call in TMainForm::FormCreate, placed next to the other Register* calls.

This file is already long, so I don't want three more inline branches in it. The help-window runner goes in its own ProbeHelpWindows unit. RunHelpWindow(LName, LRunSteps) returns a negative value when the name isn't one of its windows, and an exit code when it is. Run calls it before the AESDialog check and returns the code only when it is zero or more. Every other name falls through to the existing dispatch unchanged. The catch is that RunHelpWindow must never return zero or a positive value for a name it doesn't own, or it would take over other windows. The usage string gains a line naming the three windows so the list stays accurate.

For the dump, I use qobject_cast to check for a TShortcutsForm and insert its Fills() under "fills". This works the same way as the character map special case, so other windows get no new key. Whether Fills() already exists on the form, and what it returns, still needs checking in the Shortcuts unit. A test should open each of the three names and get a successful exit. It should check that a ShortcutsForm dump contains "fills" and that other windows' dumps do not. It should also check that unrelated names such as AESDialog still dispatch as before.